The tables of board model names and analog input names, with the built-in configurations behind each input, live inside the code that reads `--model` and the input options. Other code cannot reuse them without pulling in option parsing. They should stand on their own, and `--model` and input selection should behave exactly as they do now.

Today `Models()` holds a static table of alder, birch, cedar and birchhd with each type GUID and analog flag, and `ReadBoardChoice` loops over it comparing `--model`. In the inputs code, `kKinds`, `FindInputKind` and the derivation in `ReadKindConfig` (copying the ypbpr record with `syncOnGreen` cleared for `ypbpr+s`) sit next to the option handling. Other code that needs these names or configurations, probably a stored-camera path, would have to depend on the Options-reading code. So I am moving the `Model` and `InputKind` tables, a name lookup for each, and the config derivation into a separate names header. `ReadBoardChoice` will call `FindModel`, and `ReadKindConfig` will call `KindConfig`. Both keep their own error messages.

The model order must stay the library's enumeration order, because the old comment says the table follows it. `FindModel` must return null for an unknown name so the "no such model" message still fires. The hard-coded name list in that message is unchanged and must stay in step with the table. `rgb+s` keeps its own separate-sync configs, and only `ypbpr+s` is derived. Tests should pin each model name to its GUID and analog flag, an unknown name producing the error, and ntsc/pal with and without `--square` for each kind.